The send-to dialog cannot yet keep a choice about whether the ideas go straight into the document already open in LibreOffice, at the person's cursor. That choice should default to on, be offered as a check box, and be remembered between sessions like the other send options.

SendOptions::read currently loops over the nine keyed flags. For each one it uses the default when the stored text is blank, and the stored flag otherwise. SendOptions::write stores the same nine flags. The new insertLive member sits outside that table of nine, and kCount stays 9, so the loop never reaches it. I am handling it on its own instead of widening the array, because the flags are described as being in the order of the dialog's check boxes. Adding a tenth entry would ripple into flags(), values() and m_boxes.

The edge case is a setting that has never been written. There, insertLive has to come out true, which matches the struct default. So read treats an empty trimmed text for InsererLibreOffice as true and otherwise takes settings.flag, and write always stores the flag. The key InsererLibreOffice needs to exist in the Texte section. The dialog also needs the check box, named ChkLibreOffice, and confirm() has to copy its state into insertLive before calling write. A test should check that the box starts checked, that unchecking and confirming stores "0", and that a fresh read gives false and the reopened dialog shows the box unchecked.